The LCP solve spends too long assembling the reduced system for the clamped set and pushing the solved values back into x. Both steps walk memory the slow way: Q is filled by jumping between cached columns of A^-1, and the x update is a plain loop the compiler cannot vectorize. I want these steps faster, kept consistent with the column-major Q layout that factorQ now reads, and with solver results unchanged bit for bit.

Today the Q fill loops r outside and c inside. It writes Q row-major at r * np + c, and each element comes from a different cached column, m->Ainv[clampedList[c] * np + clampedList[r]]. The reads jump a whole column per step. factorQ is now specified to take Q by columns, with element (i, j) at j * np + i and only the lower part i >= j read. So I fill Q one column at a time: column c of Q is column clampedList[c] of A^-1 taken at the clamped rows, written contiguously to Q + c * np. Each element gets the same value as before, just at its column-major position. Every row 0..nc of a column is written, so the lower triangle factorQ reads is covered. When nc is zero, the loops do nothing.

For the update of x, I move the inner loop into a small AddScaled helper whose pointers are marked __restrict, so the compiler may vectorize x[i] += col[i] * y. Each element still gets one multiply and one add, so the results are the same to the bit. The restrict promise means x must not overlap the A^-1 column. I still need to confirm that x never points into m->Ainv. The trace output stays untouched. A test should run the solve with many clamped rows and check that the result is identical to a reference; it should also check that factorQ and solveQ agree on the column layout.